In the performance window, printing is only reachable by clicking the Print button or using its Alt mnemonic. The platform's standard print key combination (for example Ctrl+P) does nothing there. Users expect it to open printing just as the button does, matching other applications.

PerformanceWindow builds a cmdPrint QPushButton labelled "&Print...", whose clicked signal calls PerformanceWindow::print. The ampersand only provides an Alt+P mnemonic. Nothing binds the platform print key, so pressing it in this window is ignored. I could hard-code Ctrl+P, but QKeySequence::Print resolves to each platform's convention. A QPushButton shortcut would also replace the mnemonic. So I'll create a QShortcut parented to the window with QKeySequence::Print and connect its activated signal straight to print, the same slot the button uses. That keeps a single print path and needs the QShortcut include. The default window shortcut context should let it fire from any child widget with focus. A child that already claims the same sequence would probably take precedence, so that is worth a check.

A test should show the print key reaching PerformanceWindow::print, the same as clicking cmdPrint. Because that slot likely opens a modal QPrintDialog, the test may need to catch or dismiss the dialog rather than block on it.